A tool request can be treated as answered when no real final response arrived. An interim 1xx head or a connection that closes partway through the head currently counts as a response. Only a fully received, non-redirect head should decide the outcome. Anything less should be reported as a send failure.

Today send_tool_request treats the response as final when outcome.response_began is set, the status is nonzero, and the status is not in the 300–399 range. If that holds, a transport error does not stop it from reporting the status. But response_began is set on the very first header callback. So an interim 1xx head counts, and so does a head that breaks off before its blank line. libcurl can also return CURLE_OK when the connection closes mid-head. The root problem is that "began" is the wrong signal for "we have an answer."

The transport layer now records head_complete. It is set only when the terminating blank line arrives for a head whose status is 200 or more. When CURLE_OK comes without a complete head, the transport layer turns that into an error. I'll base final_head on head_complete plus the redirect exclusion, rather than checking for a nonzero status myself. A test should check three cases. A 100-continue head followed by a drop must fail with the label and error. A truncated head must fail the same way. A complete 200 head with a broken body must still report the status.